The comment above `kSumChunk` explains Mesa llvmpipe's shared loop counter, but it is hard to follow and leaves gaps. It does not say that the counter is shared by loops one after another as well as nested ones. It does not say what a `break if` in `continuing` costs, or that constant-count loops the compiler unrolls cost nothing. Anyone writing a new kernel needs an exact cost model to stay under the 65535 budget, and today's wording does not give one.

The comment says each group of 8 invocations in llvmpipe has one counter that starts at 65535 and is shared by every loop. Each arrival at the end of a loop body costs 1, and a loop left by a `break` at its top pays for the final pass that finds it done. It lists `for`, `while` and `loop { if ... { break; } }` as examples and gives n * (m + 2) + 1 for nested loops. It leaves out the case of a `break if` in `continuing`, which costs nothing extra, and it never gives the simple count for a single `for` over n. It also does not say that loops run one after another drain the same counter, or that unrolled constant-count loops are free. The phrase about work per pass being "an unrolled body" blurs the second of those.

I am rewriting only the comment. The value 16384 stays, since the rule itself is unchanged and only its description was loose. I will state the rule once: every iteration costs 1, including one that takes `continue`, and so does the pass that leaves through a `break`, including the top-of-loop test in `for` and `while`. From that, a single `for` over n costs n + 1 and the nested formula follows. I keep the behaviour when the counter hits 0 and the 65534-term example, and I add that every kernel keeps its passes per dispatch far below 65535.

That last sentence is a claim about the other kernels, so I still need to check each kernel's loop structure against the budget. There is no behaviour here to test. A useful guard would be a test that runs a sum of more than `kSumChunk` terms on llvmpipe and checks the result is exact.